The decoder unit tests for AngelOne, Upstox, TradeJini and Dhan each end with a long randomised loop: thousands of rounds of random bytes and mutated valid frames fed to the decoder. These loops mix bulk robustness checking into suites that are otherwise small, table-driven field and format tests. The suites should go back to focused, example-based cases that check known inputs against exact expected outputs. Robustness against arbitrary input should be handled separately rather than inside these suites.

In this file, `randomAndMutatedBytes` seeds a `QRandomGenerator` with 20240315 and runs 3000 rounds. Even rounds fill a buffer of random length, below four times `AngelOneDecoder::kRecordSize`, with random bytes. Odd rounds take two valid records, overwrite between 1 and 40 random positions, then truncate at a random point. Each result goes through `AngelOneDecoder::decode`. The loop asserts that `tooSmall` is set exactly when no whole record fits, that ticks plus skipped entries equal the record count, and that every tick has a valid timestamp and a token of at most 25 characters. The Upstox, TradeJini and Dhan suites each carry the same pattern with their own checks; Upstox uses the same seed, 20240315, and TradeJini and Dhan use their own.

I am taking these loops out of all four suites at once so they stay consistent. Here that means dropping the slot declaration, the function body and the `QRandomGenerator` include, which nothing else in the file uses. The Upstox file also loses `<cstring>` and `<memory>`, since only that loop's exact-size heap copy needed `std::memcpy` and `std::unique_ptr`. The TradeJini and Dhan files lose their `QRandomGenerator` include too. The remaining AngelOne tests, `recordFields`, `timesOutsideTheCalendarAreSkipped` and `subscriptionExchangeTypes`, are unchanged.

The cost is coverage. The counting invariant (`tooSmall` when the message is shorter than one record, ticks plus skips matching records) and the token-length bound were checked only by the loop here. I still need to look at whether the table-driven cases cover a short message and a partial trailing record. If they don't, a couple of deterministic rows for those cases are worth having. Otherwise the suites need to build and pass without the removed includes and slots.